The single-instance mutex that EnsureSingleInstance creates should carry an access list of its own that names who may use and change it. How it is created today needs a look; it may have no list at all, or one that lets broad groups in. Either way, processes run by other users or by broad groups could open it, hold it or change its permissions, and so stop the tool from starting or take the mutex over. The mutex should keep working for the tool's own later launches, and give nothing to Everyone, Users, Authenticated Users or Interactive.

The single-instance test currently opens the mutex by name with only SYNCHRONIZE and checks that the handle is valid. That proves the mutex exists, but it says nothing about who else may open it. What the test needs to pin down is the mutex's access list. So I open it with SYNCHRONIZE | READ_CONTROL, which also keeps the SYNCHRONIZE right that later launches rely on. I then read the DACL through GetSecurityInfo with SE_KERNEL_OBJECT and assert ERROR_SUCCESS. A null DACL pointer means a null DACL, which grants everything to everyone, so that is an assertion failure.

An empty list is a different case, and I also expect at least one ACE. Otherwise the test would accept a list that grants the tool's own later launches nothing. For each ACE I take the SID at SidStart. Allowed and denied ACEs share that layout, so reading it through ACCESS_ALLOWED_ACE is fine for this check. I compare the SID against the broad groups: world, builtin Users, Authenticated Users and Interactive. A small IsWellKnown helper in the anonymous namespace builds each well-known SID with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer and compares it with EqualSid. That approach is sturdier than parsing SDDL text, which the production side may or may not produce in a fixed form. The test needs aclapi.h, and it frees the descriptor with LocalFree. An early ASSERT would skip that free, which is acceptable in a test.

On the production side, EnsureSingleInstance has to create the mutex with an explicit security descriptor. That descriptor should probably grant the current user and SYSTEM, and nobody else. How the current code builds or omits one needs a look. The rest of the test still has to pass: later calls must still find the mutex and activate the running window through CRunningInstanceWindow. So the list must keep enough access for the same user to open the mutex with SYNCHRONIZE.